The map-units setup computes the frame unit with its own copy of the frame-rate rule, while the interpreter has another copy, and the map code has to reach into the interpreter for frame globals. Frame state should live in one shared place, with one rule for every caller.

Today SetMapUnits writes FrameUnit itself: a rate from 1 to 60 gives 60 / framesPerSecond, anything else gives 1. The interpreter keeps a separate SetFrameUnitFromRate that returns 1 below 1, otherwise 60 / rate clamped up to 1. The two give the same results today, but they are written differently and could drift apart. FrameUnit itself is defined beside the interpreter, so map_units.h needs an extern with a comment pointing there. I am moving the per-frame globals (FrameUnit, the command count and limit, the frame clock, the processing place, LoadedThisFrame, EventRunning) into gamedata/frame_state.h. Here I call SetFrameUnitFromRate instead of copying the formula. The interpreter stops owning them, and its reset registrar no longer resets them. The map header drops its extern. Any file that used these globals through event_interpreter.h now includes the new header.

A test should pin SetMapUnits' FrameUnit for 0, 1, 30, 60, 61 and a negative rate (unit 1 outside 1 to 60), and a rate like 7 (integer division gives 8). It should also check that the game-state reset still brings FrameUnit back to 1.